The trailing comments on the Shell members are not lined up the way the project's formatter lays them out, and neither are several other spots in the tree. The code should match formatter output so that formatting checks pass and later changes don't pick up stray whitespace noise.

Right now the members of Shell carry trailing comments that sit at columns the formatter wouldn't pick. The first three are padded out further than needed. The databaseLocation comment sits one column off from the resources comment just above it. The CliHost fields have the same problem, and elsewhere include order, over-long lines and single-line function bodies also differ from what the formatter produces. The cause is probably hand alignment that drifted as members were added. I am not fixing it by hand again. I run the formatter over the affected files and keep its output, so the result is reproducible and the next person to edit gets the same layout.

This is whitespace and include order only, plus one string literal split in two. Member names, types, initial values and comment texts all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and tests, plus a formatter check that reports no differences, should be enough to confirm that nothing else moved.